Several source files in the shell application code were wrapped to a narrower line width than the rest of the project now uses. Long calls and declarations break early, and some short if/else bodies sit on the same line as their condition. The files don't match what the project's formatter produces at its current column limit, so every touch of them risks a noisy reformat. They should be reformatted to the current style so later changes show only real edits. Behaviour must not change.

In this file, `select_web_view_runtime` splits the `std::get_if<definition::FixedRuntime>` lookup and the `fixed_runtime_folder` call across lines. `build_application` also breaks the `std::make_shared<ApplicationManager>` argument list onto a fresh indented line. Both of those lines now fit within the wider limit, or should be aligned after the opening parenthesis the way the formatter lays them out. The fix is to reflow these statements, not edit them by hand into some new shape. Then the file matches the formatter's output exactly, and a later formatting pass leaves it alone.

This is whitespace and line breaks only. The arguments stay the same and in the same order, including the designated initialisers of `WebViewPart`, the `std::move`s and the `value_or(definition::WindowIcon{})` fallback. The early returns when `fixed` or `folder` is empty are untouched, and so is the `fatal_stop` path with its message format. The same reflow has to go into the neighbouring files. That covers the `raise_window_created` declaration and definition, the `fixed_runtime_folder` definition, and the menu code, where the `default_menu_options` initialiser is rewrapped and the one-line if/else bodies in `item_state` are split onto their own lines. Other files may need the same pass. I should run the formatter over the tree rather than hunt for them.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. A formatter check in CI, run in dry-run mode, would keep this from drifting again.